In the files-and-folders chooser, opening a folder from the list with a double click leaves that folder's name in the name field. The dialog then looks for that name inside the folder just opened. Inside an opened folder where nothing is chosen, the accept button can also send the shown folder itself. After opening a folder the field should be empty, and accepting with no choice should send nothing and keep the dialog open.

Today showChosenNames writes the names of the selected rows into the name field. When directoryEntered fires, only keepAcceptLabel runs, so the text stays. accept treats any selection in the list as a choice and sends selectedFiles() as they are. When the field is empty the dialog probably selects the row of the shown folder in the folder above it. As a result, hasSelection is true and the folder's own path comes back. I plan to remember the text I last wrote (written_) and clear the field on directoryEntered. I only do this when the field still holds exactly that text, so a name the person typed is kept. I also want a shownRowsChosen helper that counts only rows whose parent is the list's rootIndex. Both showChosenNames and accept should use it, and accept should drop directory().absolutePath() from the chosen paths. Filtering by parent works better than trusting hasSelection, because the stray selection is real but it belongs to a different level.

The existing Enter test should go on to click the accept button inside Docs and expect that nothing is sent and the dialog stays visible. A new test chooses Docs and checks that the field reads "Docs". It then emits activated on that row and checks that the directory is now Docs. After processEvents, so queued updates finish, it expects an empty field, and a click on the button should send nothing and leave the dialog open.